When a run window is open, validation does not begin until the background line count has finished. On large files the user stares at an idle window while the lines are counted, even though the pass could already be reading them. I want the pass to start at once and read on while the count runs. The window must still show exactly what it shows today: "0 de N" first, then every progress text in order, and the same critiques, no matter when the count finishes. Cancelling while the count runs must keep working, and so must a failed count.

Today the overload of ValidaRegs that takes awaitCount checks s.RunWindowAttached() first. With a window attached it calls awaitCount before the pass is even built, so the window can show the count before the first record. Only without a window does it hand awaitCount to the Pass through AwaitCountWith, which calls it lazily from NeedCount when something needs lTotalLinhas. To make that up-front wait shorter, ArquivoValido builds BackgroundRowCount in shared mode, so the user's thread helps tally blocks of the file. Either way, with a window the pass does not read a single line until the count is done.

The only reason the window forces the wait is Progress. Every 775 lines it builds "i de N" and a percentage, and both need the total. My plan is to let the pass read on and hold back the progress texts until the count is in. The caller passes a second callback, countKnown, which asks without blocking whether the count has finished. In ArquivoValido that becomes count.Finished(), backed by an atomic flag the counting thread sets once the result is stored. While the count is not known, Progress only sets held_ and returns. The yield to the user interface still runs at every progress point, so cancelling still works. At the first point where the count is known, NeedCount does the real await as before, presumably with the window's "0 de N". Then I replay ShowProgress for every multiple of the interval below i_, followed by the current line. That gives the same sequence of texts the window would have got if the count had come first. I am pulling the 775 out into a named constant because the replay loop and the modulo in Run must agree on it. The text-building part of Progress becomes ShowProgress, which takes the line number instead of reading i_.

I also considered keeping the up-front wait and only speeding up the count. That still leaves the pass idle. Printing progress without a total would change what the user sees. Holding and replaying keeps the output identical, and with the hold in place the shared block counting on the user's thread no longer pays its way. BackgroundRowCount goes back to a plain background count, and the block-tallying path and the Reading hook in CountWithChecks can go.

There are edge cases. A record 90 before the end calls for the count through NeedCount. That sets counted_, so the next Progress skips the check, finds held_ set and replays what it missed. If countKnown never turns true, the count is probably still awaited where the pass needs it, at the end of the file. Whether the final progress texts then still come out in order needs a look at how the end of Run calls Progress, including the one with bar false. If the count fails or the run is cancelled, awaitCount returns false and the existing undo path makes the pass leave no trace. Since the held texts were never shown, nothing leaks to the window. countKnown defaults to empty, so callers without it keep the lazy behaviour, and known_ stays null.

The header comment for ValidaRegs changes to match. It should no longer promise a call before the first line, and it should describe the hold and the replay.

The test should record the run view's calls and the critiques for a run where the count is known up front. It should then require identical output when the count becomes known at the first, second or third check, or never before it is needed. It should do this for a plain file and for one with a record 90 early on, and assert that awaitCount is called exactly once.